Importing data from an old database into the current one runs for anyone who can reach the action. That includes users whose permissions don't grant database import. The import should refuse to run unless the loaded user holds that permission, because it writes into the live schema.

Today importBD lists candidate schemas from information_schema and lets the user pick one. ImportDBVer1toVer2 then copies every table in kCopies from the old database into the new one. Neither entry point looks at m_user, so nothing stops a user without import rights. Elsewhere the project is moving these checks to the point of the write: CreateTables now goes through QTab::writeAllowed with PERM_CREATE_TABLES, and the record dialogs' btok handlers check their tab permission before saving. I want the same pattern here, keyed on PERM_IMPORT_DB.

I gate both functions rather than only importBD. ImportDBVer1toVer2 is callable on its own, probably from the old-name dialog or other callers, and relying on the caller to have checked is exactly the gap being closed. The extra cost is negligible. writeAllowed takes m_receiver, presumably so it can post the refusal message, and it returns early with nothing written. That requires including permissions.h and qtab.h. A test should confirm that a user below full rights for PERM_IMPORT_DB runs no queries and sees a refusal. It should also confirm that a null m_user is refused, and that a permitted user still gets the table list and the copy.